Each caller of the decoder session has its own loop that calls Step until the stream ends. These callers are the decode thread, the conformance and seek tests, the benchmark helper and the fuzz target. Each one repeats the rule for what ends a run, which is the end of the input or a frame past the end frame. The wanted outcome is that the session can decode a stream to its end by itself. Callers then only react between steps and can stop the run, and the session's header comment should describe it that way.

At present, DecoderSession only offers Step(range). Each caller decides for itself when to stop. The decode thread switches on every StepOutcome: it publishes stream info for Decoded, Skipped and PastEnd, sets qvInputFailure for Refused, and handles pause, stop and pending seeks. The DecodeAll helper stops on EndOfInput or PastEnd. The conformance test stops only on EndOfInput, and the fuzz target stops on EndOfInput or once it has decoded maxFrames frames. The rule is copied in several places and the copies already differ. I want one method, DecodeToEnd(range, between), that loops over Step. It returns at EndOfInput or PastEnd, and between each of the other steps it calls a callback. The callback gets the step and can change the range for the next step. This matters for the decode thread, because the host can move startFrame and endFrame while a run is going on. If the callback returns false, the run stops. The result records whether the run was stopped and which step came last.

I considered a callback with no ability to change the range. I rejected it because the thread's live limits would then need a separate mechanism. NoFrame, Refused and damaged frames do not end the run. Failures of the input, the decoder or the sink still raise ModuleFailure out of the loop. The callback is not called after the ending step, so the thread must publish a final PastEnd itself. It must also wait for a pending seek before the first step as well as inside the callback. A test should pin down that the conformance streams end in EndOfInput with every step being Decoded. The seek test should still see whole frames after each seek.